The SHA-256 digest class sits inside the hub download code, but other parts of the codebase need the same hashing. The hub's downloaders, part follower and range sink should use a single shared core digest type instead of a hub-private copy, so hashing behaves identically everywhere.

Right now PartDigest's header forward-declares Sha256 inside namespace hub. Its constructor takes a Sha256 reference, and the digest_ member stores that reference. The same pattern shows up in RangeSink, in parallel_download and in http_get_model_file, and every .cpp includes "hub/Sha256.h". The hashing is moving to the shared core as kora::Sha256, so each forward declaration has to leave the hub namespace. It becomes a small namespace kora block declaring Sha256, followed by the reopened namespace hub, and every signature and member gets the kora:: qualifier. I could add a using-declaration inside hub instead, but that would hide where the type lives. A forward declaration can also be aliased that way without pulling in the header. Explicit qualification is clearer.

Outside this header, the includes need to switch to "kit/core/Sha256.h". The sha256OfFile fallback in download_file becomes kora::sha256OfFile. The transfer tests have to build kora::Sha256 directly. The existing PartDigest tests should keep pinning behaviour. Parts that arrive out of order still need to produce the whole-file hex. A part that never completes must still leave a digest that can't pass for the file's.